Format detectors such as the TIFF byte-order check each repeat the same save-position, bounded-read, restore-position steps by hand. I want one shared way to peek at a stream's leading bytes, so every detector only states what it expects and none can leave the stream moved.

Today HasTIFFByteOrderMark remembers stream.Position() and builds a TOXReader. It reads four bytes only when stream.Size() > 8, then calls SetPosition to go back, and accepts "II" or "MM" in the first two bytes. Only two of the four bytes are ever looked at. IsGIFStream and IsBMPStream copy the same pattern with thresholds of 13 and 14. That repetition is the problem: each copy can get the restore or the bound wrong on its own. The peek helper in the read-prep header is meant to hold that logic once. I'll include that header and call the helper with two bytes and the existing size bound.

I'd rather use that helper than give each format its own reader wrapper, because every detector needs the same thing. The byte test becomes b[0] == b[1] with b[0] being 'I' or 'M', which accepts exactly what the old test did. The risky part is the size bound. The old check is strictly greater than 8, so I still need to confirm how the helper compares its minimum against Size(), or an exactly 8-byte stream could flip result. The helper must also restore the position after a short read, not only after a good one. Tests should cover: "II" and "MM" accepted; "IM" and "MI" rejected; the boundary stream lengths right around 8; and the position left unchanged, including when the peek starts from a non-zero offset.